Database connections today have no time limits. A query can run forever, and opening a connection to an unreachable server can hang without end, so one stalled server can tie up workers. I want a bounded statement time and a bounded connect time. Both should have sensible defaults, both should be settable under the postgresql section of the config, and a value of 0 should turn each one off.

Right now Fill reads the postgresql section's debug, pool sizes and connection lifetime among its keys, but no time-out. Database::DSN builds a libpq string with host, port, dbname, user and password, adds sslmode only when it is non-empty, and always sets options to "-c TimeZone=Asia/Jakarta". Nothing limits how long a statement runs or how long a connect may take. I'll add two keys, statement-timeout-in-second and connect-timeout-in-second, read through the same Integer helper into new fields on Database. Their defaults of 10 and 5 sit on the struct, so an absent key keeps the default. Key matching is probably case-insensitive like the other keys, and the tests should confirm that.

I'm sending both limits through the connection string rather than issuing a SET after connecting, so every pooled session carries them from the start. connect_timeout is its own libpq keyword. statement_timeout goes into the existing options value as a second -c with an "s" suffix. Following the sslmode precedent, each one is emitted only when its value is greater than 0, so 0 or a negative value leaves the setting out. Everything still passes through PqQuote. The pool side is handled elsewhere: it probably reads StatementTimeout() for its client-side grace. Tests should cover the defaults showing up in the DSN, both limits disappearing at 0, a negative statement timeout reading as 0, and values parsed from YAML.